When the ODBC engine runs against the SQLite test server that stands in for SQL Server, a query whose subqueries use T-SQL "TOP n", such as "(SELECT TOP 1 … ORDER BY …)" inside a join or a CASE, reaches SQLite unchanged and fails. Today only a "TOP n" at the very start of a line is rewritten. The positions-on-a-date query now relies on such subqueries, so it cannot be tested against this server. Tests also need a way to measure how many round trips to the server an operation makes, so they can show that the batched read really saves trips.

Right now `fLoteParaServidorDeTeste` splits the batch on line breaks and drops the T-SQL connection-setting lines. When a line starts with "SELECT TOP n", it rewrites it as "SELECT … LIMIT n". Nothing looks inside the line, so a correlated subquery such as "(SELECT TOP 1 M.Codigo_Contador FROM TABELA_MOV AS M … ORDER BY …)" is passed through as is. SQLite has no TOP and rejects it. The new way of reading positions in one pass builds exactly these subqueries, twice per business unit, inside LEFT JOIN conditions and inside a CASE. The test-server path has to handle them.

I'll keep the existing leading-TOP rewrite as it is and then pass each line through a second helper. That helper repeatedly looks for "(SELECT TOP " in an ASCII-uppercased copy, so lowercase "select top" is caught too. The written-out keyword always comes out as uppercase "SELECT". The number runs from after "TOP " to the next space. The end of the subquery is the parenthesis that closes the one opened just before SELECT. I'll count depth from 1, ignore parentheses while inside apostrophes, and toggle the in-text flag on every quote. A doubled '' toggles twice, so escaped quotes still come out right. The helper then rebuilds the line with "SELECT", the body up to the closing parenthesis, " LIMIT n", and the rest. If the closing parenthesis or the space after the number is missing, it returns the line untouched. That avoids looping forever on malformed text.

Each pass removes one "(SELECT TOP ", so the loop ends. Nested cases work because the outermost match comes first and its body, inner TOP included, is copied verbatim. A later pass then finds the inner one. A top-level TOP combined with a subquery TOP also works, because the line-start rewrite runs first. A real SQL parser would be overkill for a test-only translation. A regex could not match balanced parentheses or skip quoted text. Double-quoted identifiers holding parentheses aren't handled, and the generated SQL probably never has them.

For counting trips, I'll add a process-wide atomic counter and a static accessor, `fComandosEnviados`, declared in the header. Its comment there should say what it counts. The counter goes up right before each call that reaches the server: SQLExecDirect for every statement in `fLote`, SQLExecute in `fComando`, and the catalog calls SQLTables, SQLColumns, SQLPrimaryKeys and SQLStatistics. Counting where statement handles are allocated would be simpler, but that measures allocations, not executions. Counting at the point of execution matches what "a trip" means. The counter is atomic because the engine might be used from more than one thread; I should still check that. It never resets, so tests take the difference before and after the measured part.

The header comment on `pServidorDeTesteSQLite` also needs to say that TOP in subqueries becomes LIMIT. The SQL Server text itself stays T-SQL with TOP and no LIMIT. The translation lives only in the test-server path.

Tests should pin the translation down. The setting lines are dropped and a leading TOP becomes LIMIT. A correlated subquery in the select list gets its LIMIT placed after its ORDER BY. A join condition whose quoted text holds ")(" and nested "(1 + 2)" still closes at the right parenthesis. A lowercase "select top 2" inside a CASE is rewritten. A line with both a top-level TOP and a subquery TOP is handled. A separate server test can compare batched and per-product positions and use the counter to assert few trips.